A table file that is far too large to be a real table is not recognized as such today. Loading it, or running a replacement pass with it, should end in a clear message naming the size limit. After a failed load, the file should be left alone and saving should ask for a new name, as it already does for a malformed table.

In this view, LoadTable shows TableLoadFailureReport for any CFileException. It sets m_bNewTable only when the cause is badFormat, so that a file that exists but is no usable table is never overwritten. The other files add a tooLarge cause, with m_nLimit giving the most bytes the file may have. CommandFileErrorReport now words tooLarge in the program's own terms rather than the framework's, the same way it treats badFormat. An oversized file is the same kind of case as a malformed one: it is there, but it is no table. So LoadTable has to treat tooLarge like badFormat. Otherwise a later save would probably write over a file the user never meant as a table.

In OnConfirm, the comment above the RunReplacementPass catch only says there is no result and the form stays open after a failed pass. I am rewording it to also say that pass errors are reported as reading the drawing at the start reports them, not in the framework's words, because the tooLarge case now reaches that path too. Tests should check three things. Loading an oversized file shows the limit message and leaves m_bNewTable set. A pass that hits tooLarge keeps the form open. Plain I/O causes still leave m_bNewTable untouched.